When the program is ended by a signal instead of File, Exit, it dies at once and the settings are lost. The signals are SIGTERM (a logout or a service manager stopping it), SIGINT (Ctrl+C in the terminal it was started from) and SIGHUP. Ending the program in any of these ways should go through the same orderly shutdown as File, Exit, closing the window so the settings are saved. If the program cannot catch the signals, they should end it as they do today.

At present main loads the settings, builds and shows the form minimised with its tray icons, and runs QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process before the form's close path runs. That close path is where File, Exit saves the settings. What I need is to turn these signals into an ordinary window close on the Qt event loop.

A classic signal handler can do almost nothing async-signal-safe, and calling form.close() from one is out. The usual alternative is a self-pipe, but Linux gives me signalfd, which is simpler. I block the three signals with sigprocmask at the very top of main. That has to happen before JoyInit::LoadSettings and QApplication, so every thread Qt starts inherits the mask. Then I open a signalfd with SFD_NONBLOCK and SFD_CLOEXEC, held in a sys::UniqueFd. After the form exists, a QSocketNotifier parented to the form watches that fd. When it fires, the slot drains every pending signalfd_siginfo with a non-blocking read wrapped in sys::RetryEintr, so a burst of signals doesn't keep it firing, and then calls form.close().

There are two edge cases. If sigprocmask fails, nothing is blocked and I just return an empty fd. If signalfd fails after blocking, I print the error with perror and unblock again, so the signals still end the program as before and nothing is swallowed. The fd lives in main and outlives exec and the notifier. A test would best send SIGTERM to a running instance and check that the settings written match File, Exit. That needs a whole process, so probably a manual check.